Every instrument command currently reports its result through its own enum. Writes use WriteOutcome, with an "Accepted" value. Logger reads use LoggerReadFailure, with "None". Settings writes use SettingsWriteOutcome, with "Done". These enums mostly say the same things: no answer, error report, port closed, not run. Callers and tests have to learn each variant and translate between them. The results should share one outcome vocabulary, so one result means the same thing wherever it appears.

Right now LoggerCommandResult stores infoRead as LoggerReadFailure, defaulting to None, and stores outcome as WriteOutcome, defaulting to NotRun. Its accepted() method checks for WriteOutcome::Accepted. Horn check, customer ID, calibration start and status, and factory setup all use WriteOutcome. SettingsWriteResult uses SettingsWriteOutcome. The CLI has a DownloadFailure switch over logs::LoggerReadFailure that maps values such as ErrorReport and WrongAnswer to exit codes. These enums overlap almost entirely. I could keep them and add conversion functions, but that keeps three names for the same idea, so I will merge them into a single Outcome.

The success value is the tricky part. "Accepted", "None" and "Done" all become Outcome::Done. This means infoRead now defaults to Done rather than to a value meaning "no failure", and accepted() compares against Done. Any code that treated LoggerReadFailure::None as "nothing happened" needs a check, since Done now reads as success. Callers that switch over the old enums have to move over too, including the CLI download-failure handling, which probably gets reworked. In the logger interval and clear tests I only rename the expected values. They should still pin down the same behaviour: an unreadable logger info leaves infoRead as NoAnswer and outcome as NotRun, an unanswered write gives NoAnswer with no read-back, and the failure texts stay word-for-word the same.